The renderer has its own private copy of the world geometry: finding the stack level that holds the eye, the floor and ceiling slope offset, and which of two walls is in front. The game's world code answers the same questions, so the two can drift and disagree about what the player sees compared with where the player is. The renderer also draws from a bare set of linked lists that the test kit builds and links by hand. I want the renderer to draw straight from the game's world state and use the world's own geometry, so there is only one answer to each question.

Today the view code takes a `script::WorldLists` pointer as its world. The sweep walks `m_.world->objects` directly. Several places call into `render/geometry.h`: `geo::slope_offset` in `plane_offset` and in `render_frame` for extra-view cameras, `geo::in_front` in `Sweep::nearer` to break near-ties at shared vertices, and `geo::level_at` in `start_region` and in `walk` when the view passes through transparent, fence or invisible walls. The test kit allocates vertices, regions and walls itself, pushes them onto the lists and fills `region_table`. Its `link()` then computes stack tops, stack levels and per-region wall chains by hand. All of this repeats what the world and script code already do for the running game.

The trouble is the duplication itself. If the world code's idea of which level holds a point, or of a slope, differs from the renderer's by even one boundary case, the player stands in one region and is drawn in another. The fix is to make the renderer's world input the world state. It reads object and region lists through `m_.world->script.world` and calls `world::level_at`, `world::slope_offset` and `world::in_front` with that state where they need it. `plane_offset` then needs the world state as a parameter. `in_front` takes the camera as a point instead of two fixed values. `clear_region_bits` keeps working on the lists, reached through the state.

I could leave a thin adapter in `render/geometry.h` forwarding to the world functions, but that keeps two names for one thing and invites the copy to grow back. Dropping the header and its includes is cleaner. For the kit, the obvious alternative is to keep its own allocation and just wrap the lists. That would still let a test world differ from one a script builds. So the kit should build through `script::new_vertex`, `new_region` and `new_map_object`, and link through the same path the game uses.

There are some edge cases to watch. Wall length is now computed in fixed point from the integer vertex deltas instead of `hypot` on doubles, so it may round slightly differently. Nothing in these tests should depend on the last bit, but I should check. Regions get a name from the current region count, so numbering must stay stable for tests that rely on creation order. The stack `top` links must come out the same as the old hand-written `link()` gave: in the demo world, `under_platform->top` is `platform`.

In the render tests, every `h.render(&s.kit.lists, …)` becomes `&s.kit.world`, and so does `in.world` in the extra-view test. The two tests that exercised `geo::` helpers directly no longer belong here, since the helpers leave the renderer. Those are the wall-order rule with `side_of` never returning 0, and `level_at` at eye heights 1024, 2048 and 2049. Their checks should probably live with the world geometry's own tests; I still need to look at whether those already cover the same boundaries.

One assertion from the removed stack test is about linking as the renderer sees it, not about geometry: `under_platform->top == platform`. I'll keep it in `PlatformShowsItsSlabAndTheSpaceBeneath`, next to the visibility checks it explains. The remaining tests are the real guard. Frames drawn from the world state should be pixel-identical to what the renderer produced before: edge-on walls cover no column, shared vertices neither crack nor flicker, and the platform shows both its slab and the space beneath.